Some lines in the program-exit code run past the project's line-length limit. These are the ConfirmExit declaration and definition, the busy-device message box call, and the test fixture's Exit helper. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Right now ConfirmExit puts all four parameters on one long line, in both its declaration and its definition. The call to app::LangMessageBox, which asks the yes/no question when events.deviceIdle is not set, also sits on one long line. The ProgramExitTest::Exit helper is a one-liner that builds the ExitSignals and calls ConfirmExit. All of these are probably too wide for the formatter's column limit. Nothing is wrong with the logic. The cause is only line width.

I'll wrap each one the way the formatter would. The continued parameters and arguments line up under the opening parenthesis. The test helper gets its body on separate lines, with braces on their own lines. I'll keep the declaration and the definition wrapped the same way so they stay easy to compare. I won't rename anything or refactor the busy check, because the aim is to change only whitespace. No new test is needed. The existing ProgramExitTest cases should still pass unchanged, which shows the behaviour is the same.